The tests that SIGKILL a writing child process at a random moment decide that moment only by sleeping for a random number of milliseconds. On a slow or busy machine the child may not have finished a single write, or committed a single group, by then. The store-writer test then fails its check on acknowledged rows for reasons that have nothing to do with the code under test. The kill should come only after the child has reported real progress, and still land at varied points in the writes that follow, so the results no longer depend on machine speed.

Today runAndKill forks a child that runs `work` with the write end of a pipe. The parent closes its copy of that end, sleeps for a fixed `delay`, sends SIGKILL, reaps the child with waitpid, and only then drains the pipe. Both callers pick that delay at random: the store-writer test uses 5 to 400 ms and the file-writer test 1 to 150 ms. Nothing ties the kill to how far the child has got. The store test's check on the count of acknowledged rows assumes at least one group has committed, and on a slow runner that may not be true when the sleep ends.

The child already writes one line to the pipe for each finished write: "pass row" once a group commits, or the generation number. That gives me a progress signal I can wait on instead of a clock. I'll turn the single delay into a small KillMoment pair: a number of lines the parent reads before anything else, and then a short extra delay. The lines guarantee the progress a test counts on. The delay only spreads the kills over the writes that come next, so they still land mid-write. I could drop the delay and kill the moment the line count is reached, but then every kill would fall right after a report, and that would test much less. A longer pure sleep would only make the failure rarer on slow machines, not remove it.

In runAndKill the parent reads into `out` until it holds at least `lines` newlines, or until read returns 0 or an error, because the child may finish and exit before reaching that count. The loop must not hang then. A read may return more than the needed lines, and that data simply stays in `out`. After the sleep, the kill and waitpid, the same buffer keeps collecting what is left. With `lines` at 0 the loop never reads, and the behaviour reduces to a plain delay. Sending SIGKILL to a child that has already exited but is not yet reaped is harmless, since waitpid follows. std::count needs <algorithm>, and I still need to check whether the file already includes it.

For the store test I'll draw the line count from random.bounded(1, 4 * kRows), so at least one acknowledged row, and therefore one committed group, exists before the kill. The extra delay comes from random.bounded(0, 50) ms. The file-writer test only needs the old-or-new property, so random.bounded(0, 3) lines with the same delay range is enough. Its call site changes to pass a KillMoment.

The tests themselves pin down the behaviour. Every acknowledged row or generation must survive the kill, the store must stay intact, and the acknowledged count must be non-zero now that at least one line is guaranteed, whatever the machine's speed.